Several declarations in the web album header run past the line width the project's formatting keeps to. They are the prototypes of WriteWebAlbumImages, WebAlbumPageLines and WriteWebAlbumPages. The matching definitions and some lambdas in the implementation are over-long too. These lines should be rewrapped to fit the limit so that reading and diffs stay clean and the formatter gives a stable result. No behaviour should change.

The header declares WriteWebAlbumImages with all three parameters on one line. WebAlbumPageLines and WriteWebAlbumPages break their parameter lists at points that still leave lines too long. My approach is to rewrap each list so that the continuation lines align under the first parameter and fit the column limit. I am not changing names, types, order or the comments above them. I am only moving the line breaks. For WebAlbumPageLines, I move the break to after outputs, which puts written and options together on the last line. WriteWebAlbumPages instead gets its break moved to after entries, which puts outputs and written together and leaves options alone on the last line. The declarations and definitions should stay wrapped identically, so that searching and comparing them is easy.

The implementation needs the same pass over the three definitions. It also needs the one-line lambdas isSource in PlanWebOutputs and failed in WriteWebAlbumImages expanded into braced bodies, because they exceed the limit as well. Alternatively I could shorten names or raise the column limit. Renaming would touch callers, and changing the limit would reformat much more code than the few lines that break it, so rewrapping is the narrow fix. Because this is whitespace only, there is nothing new for tests to cover. The existing build and tests should pass unchanged, and running the formatter again afterwards should leave these lines alone.